The clients window and the companies window each carry their own copy of the same person-register behaviour: the show/hide search area with its button and F5 key, the swap between view and edit panels, the person/company type switch, the CPF/CNPJ check on leaving the field, the city/district/street selectors feeding the record, and the "nothing registered, really leave?" question on close. The copies have to be fixed twice and already drift apart. I want one shared implementation that both windows use, keeping each window's own texts, field prefix and extras, and with behaviour unchanged for users.

Today TfCadastrosGerais derives straight from JanelaCadastro and does a lot of set-up by hand. The constructor hides EditLocaliza, ButBuscar, LabelLimpar and ButExibir and clears the grid style. It relabels ButNovo, creates ButPesquisar and slots it before ButRelatorios, and inserts the search panel above Grid1 by walking the box layouts. ligaEventos then wires the search buttons and F5, the type choice, saiuCPF, the CEP/CNPJ lookups, the help popup, the contacts' list hiding, and each SeletorLocalidade's escolhido/voltou signals into CG_COD_CIDADE, CG_COD_BAIRRO and CG_COD_LOGRADOURO. The window also has its own ModoNormal, ModoEdicao, habilitaDetalhes, primeiroCampo, search on/off, aplicaTipoPessoa, eventFilter on EditNumero, a first-show focus on Grid1 and the close confirmation. TfEmpresas repeats almost all of it with EM_ names.

I will put that logic in a common base, JanelaCadastroPessoa, between JanelaCadastro and the two windows. The base is built from the window definition plus a small description: the column prefix ("CG_" or "EM_"), the New button text, the close question and two flags. Clients pass false, false and companies pass true, true, so those flags must cover what actually differs between the two windows. I still need to pin down exactly which differences they carry. The prefix lets the base write the TIPO_PESSOA and COD_CIDADE/BAIRRO/LOGRADOURO columns for either table. I prefer a base class to a helper object because nearly everything here overrides JanelaCadastro virtuals (ModoNormal, ModoEdicao, habilitaDetalhes, primeiroCampo, showEvent, closeEvent, eventFilter). A helper would need every window to forward those calls, and that keeps the duplication.

For the base to work with Edicao and Detalhes, both edit panels must offer the same members: EditNome, EditCPF, Endereco, juridica(), defineTipoPessoa, grava/mostra, and the tipoEscolhido, saiuCPF, cliqueFundo and pesquisar signals. The detail panels must offer defineTipoPessoa too. The windows hand their panels over through poePaineis in montaDetalhes and their search panel through montaPesquisa. Each window keeps only what is its own. For clients that is the map connections, the default UF when a contact is added, teclaAntes, the contacts' editing state in habilitaDetalhes and LimpaCamposContato in ModoNormal. For companies it is the logo buttons, the double-click filter on Detalhes and its locality menu. New helpers such as mostraEndereco, gravaEnderecoETipo and juridicaGravada replace the inline address and type code in iniciaAlteracao, gravaCampos and mostraRegistro. I am also renaming ContatosCliente's gravaPessoa to gravaTitular and textoPesquisa to resumo, so that class changes along with this.

Close handling needs care. The old code returned early when the user declined, so AbreTabelasLembretes never ran. Now TfCadastrosGerais calls the base closeEvent and has to check e->isAccepted() before reopening the reminders. The base must call ignore() when the answer is no, and the count check must still run only when CountQryPrincipal is active.

Other cases to keep: the edit panel is hidden before the view panel is shown, so the window does not grow. F5 toggles the search only while ButGravar is disabled. The selectors write their column only while QryPrincipal is editing, and codes below 1 are stored as null. ModoEdicao still closes the search and clears the address before the base runs. With buscaPedida_ and the header's ButBuscarPesquisaClick/LimpaPesquisa gone, the search-start path through the base needs a look to confirm it still reaches preparaFiltroEspecie.

A test should open each window and check several things. The search panel toggles by button and by F5, but F5 does nothing while saving. Switching type writes J or F to the right prefixed column. Picking and backing out of a city sets and clears the code. Declining the close question with zero records keeps the window open and does not reopen the reminders. After closing, the grid has focus on first show, and contacts still store their summary in CG_CONTATOS.